The three transaction methods on Connection, BeginTrans, CommitTrans and RollbackTrans, each repeat the same steps: report the step, refuse if the connection is not open, run one fixed SQL statement, and raise an error naming that statement if it fails. The copies can drift apart. A change made to one, such as a clearer error or an extra check, has to be made three times, and it is easy to miss one. I want all three to share a single path. Their behaviour must stay exactly as it is now, including the special case where rollback does nothing because SQLite has already rolled back.

Today each transaction method is written out in full. Each calls Report with its own name, calls Fail with "The database connection is not open." when db_ is null, and runs sqlite3_exec with a literal statement: "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". On failure it calls Raise with its own message and the statement text. RollbackTrans differs in one way. Before executing, it returns early when sqlite3_get_autocommit(db_) reports that no transaction is open, because SQLite may already have rolled back on its own after certain errors. The other differences are the step name, the SQL and the message.

I plan to add one private helper, Transaction(step, sql, what), declared in the header next to Raise. The SQL goes in as a const char* because sqlite3_exec takes that directly, and Raise can get its QString through QString::fromLatin1. Each public method then becomes a single call. The autocommit check moves into the helper and applies only when sql is "ROLLBACK", compared with qstrcmp. I could instead pass a bool flag for "skip if already in autocommit". Keying the check on the statement keeps the callers simple, though it is a little implicit. The check must still come after the db_ null check, since calling sqlite3_get_autocommit on a null handle would be wrong. The comment about IMMEDIATE taking the write lock stays in BeginTrans, where it explains the choice of statement.

Tests should confirm that each method still reports its own step name. Calling any of them on a closed connection should still fail with the "not open" message. A failed begin or commit should raise with the same text and SQL as before. RollbackTrans with no open transaction should return quietly, and COMMIT with no transaction should still raise rather than being skipped.